Epoch lines in a fit's report change with the program's locale. When a program has set a locale whose decimal mark is a comma, the trainer's and estimators' lines print figures like "0,04915". A report should read the same in every locale, so the figures should always use a point.

Today every figure in the report goes through a helper that calls snprintf with formats like "%.5f", "%.1f%%" and "%g". printf follows LC_NUMERIC, so once a program calls setlocale with a comma locale, EpochLine and the model line print commas. Before, the file's header comment claimed the library keeps the "C" locale, but nothing enforces that. I want the figures to come out as in "C" no matter what. Switching the locale around each call isn't thread-safe and is clumsy. std::to_chars is locale-independent and gives printf's digits for fixed and general formats with a precision. So I'll write Fixed and General helpers on top of it. The percent sign gets appended by hand. The buffer has to be wide enough for the longest fixed double.

For the test, I'll reuse the existing epoch cases under a comma locale using a shared test-support helper, probably a new header. I'll assert first that the locale could be set, then check that EpochLine and EstimatorEpochLine give the same strings as in "C". If the locale can't be set, the test should fail with a hint about how to install one, not skip silently.